The in-process test script helpers keep their own copies of window-reading routines: class name, window text, the dialog check and position within the parent. The end-to-end GUI driver already reads windows the same way. Two versions can drift apart, and tests that read a window then disagree on what they see. The in-process tests should read windows exactly as the end-to-end tests do, through one shared implementation.

The script helpers declare ClassOf, TextOf, IsDialogBox (which checks for class #32770) and RectInParent, plus a Utf8Of conversion. The GUI driver already has equivalents under the gui namespace: ClassName, Text, IsDialog and RectInParent. I will include GuiDriver.h in the script header and bring those four names into the script namespace with using-declarations. That way test files that say "using namespace script" keep working with only the call names changed, and they avoid qualifying everything with gui::. Then I delete the local definitions and the now-unused Utf8Of. The Wide declaration also goes, but I should check that nothing still calls it. ChildrenOf, Key, PostCommand and FindWindowOfThread stay in script because they have no driver counterpart. I will add a comment to ChildrenOf saying it also returns hidden children.

In this message-form test I replace every ClassOf with ClassName and every TextOf with Text. RectInParent keeps its name. The other test files and Script::GiveUp get the same renames, and GiveUp also moves from IsDialogBox to IsDialog. I still need to confirm that gui::Text returns UTF-8 just like TextOf did, because the form test compares against the UTF-8 bytes of the Korean title, and that gui::IsDialog also matches #32770. The existing tests already pin this behaviour, so they should pass unchanged.